In the window layout tests, unlocking the program with the tool bars' lock button is written out by hand in more than one test: the lock-cover test and the unlocked-journal test each queue the password "tajné", click the lock button, settle, check that the program is unlocked, refresh the desktop and settle again. These copies can drift apart as more tests need the same step. I want one shared way for these tests to unlock the program exactly as a user does, so that each test reads as a single step and every test unlocks the same way.

Right now both WindowLayoutTest cases unlock inline. Each one calls later() to run typeAndConfirm("tajné"), clicks widgetOf(*main.commands.zamek1) with QTest::mouseClick, settles, asserts that main.programLocked() is false, then calls desktop.refresh() and settles again. The fixture already has a matching helper for locking that settles and asserts main.programLocked() is true. Unlocking has no such helper, so the whole sequence is copied.

I'll add a fixture method beside the locking one. It takes the TForm1, queues the password, clicks the lock button, settles, asserts that the program is unlocked, refreshes the desktop and settles. Keeping the refresh and second settle inside the helper matters. The later checks (window size, zobrazstav hidden, the scroll area visible, the journal row staying in the grid's viewport) depend on the window having been rebuilt after unlocking. Leaving those two calls to each caller would bring back the duplication I am trying to remove.

There is one catch. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So I'll keep an ASSERT_FALSE(main.programLocked()) in each test right after the call. That way a failed unlock still stops the test before its layout checks. This is a pure refactor: both tests keep their order and expectations, so they should pass or fail exactly as before. No new test is needed.